The speed graph is hard to read. The upload line is drawn in the same green as the grid, so it blends in. Nothing says which line is download and which is upload. The grid labels can run into the vertical axis. The upload line needs its own colour, the graph needs a legend naming both lines, and the labels need to stay clear of the axis.

Right now paintEvent draws the grid in green with the axis at x 30. It writes the value labels with drawText starting at x 10 in the default font, so long values like 600 can spill across the axis. It then draws the download polyline in red and the upload polyline in green, the grid's own colour. I'll give each line a named colour on the class: red for download, yellow for upload. I'll also make the axis position a shared constant, so the label layout and any test can refer to it. The labels go right-aligned into a rect that ends a few pixels short of the axis, drawn at a 9-pixel font.

A small legend in the top-right corner shows a short stroke of each colour beside its translated name. It is drawn before the early return, so it appears even with fewer than two samples. That changes the existing one-sample test. Red pixels are no longer zero, so that test has to compare against the legend's baseline count. A new test should check that the two columns just left of the axis stay black with labels up to 600, and that the upload line's pixel matches the upload colour rather than the grid's green.